The archive and RDAP commands each parse --table and --scope on their own, with the same checks and the same error text copied into both. Reading them the same way in one place keeps the two commands from drifting apart as table-row checks change.

Today RunArchive calls CheckTable on --table (Temp by default) into request.table. It then lowercases --scope (all by default), rejects anything other than all or unchecked with "unknown scope '…' (one of all, unchecked)", and maps the result to ArchiveScope. RunRdap repeats the same block almost word for word, only mapping to RegistryScope. Both requests probably share a common base, TableRows, with a table field and a TableScope scope. So one helper that takes CliArgs and TableRows can fill table and scope and return the usage message. It belongs beside CheckTable and needs a forward declaration of TableRows in the header.

In the archive command the helper then sets everything the old code set. The check that --scope and DOMAIN... cannot be used together stays where it is. RunRdap keeps its own override: scope becomes Selected when domains are given. The helper must return early on a bad table, before it touches scope, so the order of the error messages does not change. A test should pin down that a table start that does not match the job's kind is refused and starts nothing.